When a surface is interpolated through a grid of points, the fit check evaluates the finished surface at every grid parameter at once, which means holding a second full copy of all rows × cols points just to compare them. For large grids that is a lot of memory spent only on checking. I want the check to need only about one row's worth of evaluated points at a time, while giving exactly the same results and the same "misses point i, j" error for the same first failing point. The per-point evaluation itself must stay bit-for-bit identical.

Today `interpolate_surface` builds `row_u` and `col_v`, calls `evaluate_surface_grid` once, and gets back a vector of rows × cols points, which it then walks in row-major order against `at(i, j)`. `evaluate_surface_grid` already avoids recomputing basis functions. It fills a `std::vector<DirectionBasis>` for every v, computes one `DirectionBasis` per u, and calls `combine_surface` with the two structs. The problem is not the arithmetic but the shape of the interface. The only way to get the shared-basis speedup is to take the whole grid's output in one vector.

What I need is to split the grid into two parts. The first computes the v-direction spans and basis functions once. The second evaluates one u row against that precomputed data into a caller-owned buffer. `interpolate_surface` can then reuse a single `fitted` vector of `cols` points across rows and return at the first miss. I will keep the column data as a small struct with a vector of spans and a flat vector holding `vdegree + 1` basis values per column in column order. That stores only the values the sum reads, and it is cheap to index with `j * stride`. For `combine_surface` to work from both a `DirectionBasis` and that flat storage, I will change it to take a span and a pointer to the basis values for each direction instead of two structs. Its loop body and summation order stay the same. `evaluate_surface` then just unpacks its two `DirectionBasis` values into the new call.

I considered calling `evaluate_surface` point by point inside the check. That needs no new API, but it recomputes both bases at every point, which is the cost the grid function exists to avoid. Passing a per-point callback into the grid function would also bound memory, but a row call with a reusable output buffer is simpler to use. `evaluate_surface_grid` can also be rebuilt on top of it. It computes the columns once, evaluates each row into a scratch vector, and appends the row to `out`. That keeps its row i, then j ordering and its reserve.

Bit-for-bit equality holds because the basis values are the same `direction_basis` results, copied unchanged. The u basis is computed the same way per row, and `combine_surface` does identical operations in the same order. `evaluate_surface_row` resizes `out` to the column count, so a buffer reused across rows, or one that starts with a different size, is handled correctly. An empty `vs` gives empty spans and an empty row. The `!(norm(...) <= fit)` test is unchanged, so a NaN point still counts as a miss. Because rows are still checked in order and columns within each row in order, the first reported miss is the same one as before.

Beyond this file, the header needs the column struct, the column-building function and the row function declared, with comments saying the row result matches `evaluate_surface` exactly and that the columns must come from the same surface. `interpolate_surface` drops `row_u` and passes `u[row_of[i]]` directly. Other callers of `evaluate_surface_grid` probably need no change, but they still need a look.

Tests should pin down a few things. Each entry of the row output must equal `evaluate_surface(nb, u, vs[j])` exactly, including at range ends and clamped parameters. `evaluate_surface_grid` must produce the same output as before. The row function must behave correctly with a reused buffer of the wrong size and with an empty column list. Finally, `interpolate_surface` must still succeed on good data and report the same "misses point" indices on a surface that fails the fit.